Acquisition currently reads each disk one after another, and every worker is given the full init timeout. With several disks, and especially with several unresponsive ones, the total wait becomes the sum of those timeouts. The same happens when drive letters are mapped to physical devices. Callers need to launch all workers together and then collect the results in table order, so the total wait is about that of the slowest device. Each worker must still keep its own budget, measured from when it was started.

Today RunBounded does everything in one call. It makes a detached thread running body and then MarkDone, returns kStartFailed when the std::thread constructor throws std::system_error, and otherwise blocks on gate.WaitFor(budgetMs). Callers that need to start many workers before waiting on any of them have no way to do it. Any loop over devices or letters is therefore serialised, and the timeouts add up.

I'll split it into StartBounded, which only launches the thread and reports whether it could, and AwaitBounded, which waits until an absolute steady_clock deadline. I'll keep RunBounded as a thin wrapper for callers that still want one call. It takes the deadline before starting, so its behaviour stays close to the old relative budget. I'm using an absolute deadline instead of a per-wait budget because each worker's budget should run from its own start. If I passed budgetMs to each wait, collecting results in order would stretch every later worker's allowance by however long the earlier waits took. The remaining time is rounded up with chrono::ceil to whole milliseconds, so a wait cannot end just before the deadline. When the deadline has already passed, the remaining time is clamped to 0 and the wait becomes a plain poll of the gate.

Callers change with this. The acquisition loop and the volume mapping code store a deadline per record, start every worker, and then await each one in table order. They also buffer each worker's log lines so the output keeps its sequential order. Tests should check three things. AwaitBounded with a past deadline returns at once, reporting kFinished only if the gate is already done. Several slow workers together take roughly one budget rather than the sum. A thread that fails to start still yields kStartFailed through RunBounded.